On the simulated board, closing the 24CXXX window while a chip read is running makes the user wait for the whole read to finish before the window goes away. A termination signal sent to the program during a read is handled the same way: the program ends only after the last byte is read. On a large chip that is a long wait for something the user has already asked to stop. Closing the window, or signalling the program, during a read should cancel the read the way "Cancelar..." does. The program should then close cleanly: the port lines are left off and no message box is shown.

Today the page flow tests pin down the waiting behaviour. The close test asserts that the grid ends up holding all of the chip's known bytes, with the comment that the read ran to its end. The termination test asserts that the last progress count reported is ChipBytes - 1 and that the grid matches the full chip. So a close request or a signal that arrives mid-read is queued until the command returns. Both tests' names also describe it that way.

The wanted behaviour is that either request presses "Cancelar..." on the user's behalf. The read loop already knows how to stop cleanly after the byte it is on, so reusing that path is better than tearing the read down from outside. The port stays in a known state, the progress dialog is hidden through the normal route, and the image keeps whatever was read. On the window side this probably means the close event and the signal handling have to set the same cancel flag the button sets, and then let the existing deferred close or loop exit happen once the command returns. That part still needs a look. The command-line runner changes with it: it now reports a cancellation notice whenever a stop signal was seen, and a port failure overrides the command's status.

A cancelled read does not leave a predictable byte count, so the tests cannot compare against a fixed image. I'll add a small helper that builds the expected grid for a read that stopped after a given byte: the known bytes up to and including it, and the image's 0xFF after it. The byte it stopped on comes from the progress dialog's label, whose first word is the count.

For the close test, the window is closed right as the read starts, so the stop has to come almost at once. I'll assert the last byte is below 2. For the signal test, the signal is only noticed at the next pass of the event loop. So I'll bound the last byte by the first progress count plus 2, rather than requiring an exact value.

Everything else the tests already check should still hold. The command ran inside a command and the progress dialog was not hidden early. There are no message boxes, and the port's last value is 0x00. The progress dialog must end up hidden. The signal test should now also check that the window is no longer visible. Together these show that cancelling leaves no error box and that the lines are turned off as on a normal close. The test names and the header comment get updated to say the read is cancelled rather than waited for.